When someone prints an office document, we convert it with LibreOffice first. Such a document can link images or embedded objects that live at any address. LibreOffice resolves those links while converting, so printing an untrusted document makes the user's machine contact whatever server the document names. Printing should fetch nothing the document links. The printed text must still come out. The PDFs LibreOffice writes should be readable by the owner only. Any settings the user already keeps in their LibreOffice profile must survive. This should hold even on systems where an isolated network cannot be set up.

Today `ConvertOfficeDocument` takes the per-user lock and then calls `processes.Run(OfficeConversionArgv(profile, document))`. That is an ordinary spawn with full network access, on a profile that says nothing about external links. An ODT whose `draw:image` or `draw:object` carries `xlink:actuate="onLoad"` makes LibreOffice load that data during headless conversion. So does a DOCX picture whose blip uses `r:link` to an external relationship. Nothing in our path stops either.

I want two independent layers. The first is a setting written into the profile's `registrymodifications.xcu` that stops LibreOffice from loading linked content. The second is a new `RunOffline` on `ProcessRunner` that spawns the converter in its own network namespace with umask 077. Either layer alone could fail. Some systems forbid unprivileged namespaces, so the profile setting has to hold there by itself. The setting might not cover every kind of link, or the profile might be damaged, and then the namespace still cuts the network. Rewriting the document to strip links is the other obvious route, but it means parsing every office format we accept. That is fragile, so I'd rather constrain the converter than the input.

The profile is the user's own, so blocking links must merge into the existing file and not replace it. An item such as a `CreateBackup` preference has to survive. If the item is already present, the file should be left alone. The unit tests elsewhere pin that down by checking that the inode stays the same and the modes are 0600 on the file and 0700 on the directory. The fake runner also records `offline_runs`, so the lpr step can be checked to stay a plain command.

In this file I need integration tests against real LibreOffice, guarded by `ZOVK_REQUIRE_TOOLS`. A local `WebApp` records every request it receives. I'll extend the `Docx` helper with an optional picture URL. It adds a `document.xml.rels` entry pointing at an external image plus the drawing markup, with the needed namespaces declared on the document root. I'll also add an `OdtLinking` builder that produces an image frame and an object frame. A `RequestLines` helper turns what the web app saw into "METHOD target" lines, and `FileText` reads files back.

The first test prints both documents through the normal job path, with a user setting already in the profile. It expects no messages and no requests at all. Both captured PDFs should contain their text, `linked.pdf` and `worded.pdf` should have mode 0600, and the settings file should still hold the user's item next to `kBlockLinksItem`.

The second test checks each layer on its own. The first case converts inside `RunInChild` after `ForbidNamespaces()`, so only the profile setting protects it and the parent process stays unaffected. The second case uses `RunOffline` on a bare profile that lacks the setting. The third is a control: `RunCommand` on the bare profile must actually request `/image.png`. Without that control, a quiet web app in the first two cases proves nothing, because the test document might simply not trigger any fetch. Each case resets the app and removes the old PDF first. It accepts either the PDF path or a status of "0" as the result, and it checks that the converted text is in the PDF.